The live app cannot tell whether the game asked for a sound or a message box during some stretch of time. The window and timer side probably needs that to judge whether a timer firing did anything a player would notice, including during replays and with audio off.

Today `SdlPlatform::ShowMessage` and `PlaySound` just act and leave no trace. When replaying, a message goes to standard error and returns early. Without audio, `PlaySound` returns at once. Nothing outside can ask afterwards whether either was called. I add a running count and a const getter. Callers take a snapshot before some work, such as a timer firing, and compare afterwards. That is probably what the new timer-watching code in the live app will use. I prefer this to another callback like `onModal`, because a count needs no wiring and several readers can share it without stepping on each other.

The increment goes first in both functions, before the `replaying_` and `audio_` early returns. The count then records that the game asked for an effect, whatever the output device does. That matters because replays and silent machines should count effects the same way. A `uint64_t` is wide enough that overflow is not a concern. A test should check that each call adds exactly one in every path: replaying, normal message, audio off, and sound played. It should also check that the count starts at zero.